Several tests still write crawl-setting names as raw string literals, such as "shouldTrimHash" and "dontReportRedirects", while the engine already reads those settings through shared named keys. A misspelled or renamed key in a test would then quietly insert an unused entry, and the test would go on checking a default rather than the behaviour it claims to cover. The URL-record field tests, along with their siblings, should name these settings the same way the engine does, so that a renamed or misspelled key breaks the build instead of silently weakening a test.

In the URL-record field tests, the missing-anchor case inserts shouldTrimHash as false through a QStringLiteral. The fragments-trimmed case inserts it as true the same way. The redirect-warning case sets dontReportRedirects through the defaults object with a literal. Elsewhere the preferences test already calls settingBool(s.settings, crawlKey::shouldTrimHash), so a crawlKey namespace exists, probably in engine/CrawlSettingKeys.h. These literals are the weak point. If the engine renamed the key, the insert would still compile and would fill an entry nobody reads. The missing-anchor test would then see the default trimming, which is true, and could fail or pass for the wrong reason.

I want to swap each literal for its crawlKey constant and include CrawlSettingKeys.h. I'm not adding a local constant or a test helper, because the point is one spelling shared with the engine. The insert into settings and the defaults.set call both need to accept the key type. That works if the key converts to QString, as the highlighter and inspector tests assume when they insert into a QVariantMap. I'll leave redirectChain as a literal. It looks like a per-record value rather than a crawl setting, and I shouldn't assume it has a key constant; I still need to check that. The defaults table in the construction tests and the preferences reader map move to the same keys, and in the table the key field's type becomes CrawlSettingKey.

The tests' behaviour stays the same. The missing anchor is still warned about when trimming is off. There's no fragment check while trimming is on. The redirect line disappears once dontReportRedirects is set, leaving only the unclosed-element warning. The protection is now that a key removed from the engine fails to compile.